The skinned form class has grown a layer of one-line pass-through methods for its multiple-document behaviour: the tabs bar getter and setter, the child-maximized flag, the child's window-menu item, sending a message to all children, and re-parking minimized children. The MDI helper also depends on the whole form class and is declared its friend. I want the MDI behaviour reached through its own object, with the helper depending only on the frame pieces it actually uses. That keeps the form's interface small and the two classes loosely coupled.

Today TskSkinForm declares MDITabsBar, SetMDITabsBar, ChildMaximized, WindowMenuItem, SendToChildren, ReparkMinimizedChildren and a static MainMDIFrame. The first six do nothing but forward to FMDI. TskFrameMDI in turn takes a TskSkinForm& and reads FFrame.IsMDIForm() and FFrame.Form(). It is declared a friend so it can reach private parts. In its helper, ItemFrame dynamic_casts a menu item's owner to TskSkinForm, which forces an include of SkinForm.h. I will expose the helper itself through a const MDI() accessor, like Painter(), Menus() and Objects(), and delete the forwarders, the friend declaration and MainMDIFrame. The constructor will take a TskFrameHost plus the States, Menus and Painter pieces it needs. The tabs bar and window-menu item will be owned through Host.HostComponent(), and the helper gets its own IsMDIForm/Form. ItemFrame becomes ItemChild: it casts the owner to TskFramePartsSource and returns the host form, so the include goes away. Any remaining callers of MainMDIFrame still need a look.

Callers have to move over. The "MDITabsBar" entry in the property table can no longer point at a member function, so it becomes a lambda calling f.MDI().SetTabsBar. The MDI tests switch to MDI().ChildMaximized(), MDI().WindowMenuItem(), MDI().SetTabsBar and MDI().TabsBar(), and include FrameMDI.h. The tests should still pin down the same behaviour: the maximized flag sets and clears, the window menu lists children and deletes only the child's own items, tabs follow the children, and a freed bar reads back as null.